During a costing run, the timesheet manager asks for every employee's work-pattern days by querying the work-pattern table function once per employee. On SQLite, building the rows, columns and texts of that query costs more than working out the days themselves, so the load is slow. On SQLite the days should be read in process, but the result must be exactly what the query returns. Where exact agreement cannot be promised, for example hours stored as text, the existing query should still be used. Other back ends keep their current behaviour.

At present, DBLoadWorkplan runs kWorkPattern through PayrollDB().Query for a shift's employee over the timesheet's start and end dates. It builds each day from dDate, fHours and cPublicHoliday, and keeps the whole list only after every row converts. The SQLite table function already computes these days in memory. Its cursor holds the versions, the days per pattern and the holidays, and its prepared statements sit on the virtual table. The cost is therefore the trip through a statement and its values, not the logic. I want to split the day state and the statements away from the vtab and cursor so a reader can share the same code as Filter. That keeps a single definition of which version wins a day. I would rather do that than write a second, separate implementation.

The connection gains a virtual WorkPatternDays that returns false by default. The caller then falls back to the query with `days` untouched, which keeps the rule that no half-built list reaches the cache. The edge cases are the stored hours. A real with more than fifteen digits is one, since the comment on the test says the query reads its text for such a value and reading the double directly could differ. A text value is the other, since AsFloat would convert it in its own way. In both cases the reader must refuse and leave the work to the query. Errors should still throw EDatabaseError wherever the query would fail.

The test, which runs only on SQLite, updates every fHours in turn to 7.25, to 1.0 / 3 and to 'n/a'. It checks that the reader accepts only the first. For the refused values it checks that the vector, seeded with one sentinel day, still holds one day with the sentinel's holiday. For 7.25 it compares each date, hours and holiday with what the query returns, in the same order and with the same count.